When a gap-fill test is built from a concordance without line numbers and the user then applies line numbering to the test window, the text shifts right but the test's blanks and reveal do not follow. Answering correctly should then restore each line's keyword in its shifted position, with no dashes left behind. The text should still begin with the new numbers. This matters because numbering a test after creating it is a normal thing to do, and a reveal that lands in the wrong columns makes the test useless.

The test window probably remembers where each line's blank sits as a fixed column or offset, taken when the concordance was formatted. Running kAddLineNumbering on the frame puts a number column in front of every line, and with a width of 7 the keyword moves from column 50 to 57. If the stored positions are not shifted, the reveal writes the keyword into the wrong place and leaves the "------" blank behind. I want the blank positions to move with the text whenever numbering is added. One alternative is to block the numbering command on test windows, but users reasonably expect it to work there. Another is to rebuild the whole test, but that would throw away what the test already holds. Offsetting the recorded positions by the inserted prefix is the narrow fix. The code that stores and applies blank positions still needs a look to see exactly where the offset belongs.

To cover this, the NewTest helper needs a way to build the test without numbers. I'll add a parameter that sets m_strLineNumbers on the CConcordanceSelectionDialog to "Yes" or "No". It defaults to true, so existing tests keep the same dialog answers as now.

The new test clears m_arrDialogs, runs the numbering command and waits. It then pins the dialog sequence: "Formatting Concordance Strings" followed by a second dialog whose title is unclear to me. It also checks that the text starts with "1      ". After Answer("walrus") succeeds, no "------" may remain, and every block before the first empty one must hold "walrus" at column 7 + 50, compared case-insensitively. The loop stops at the first block of length 1 or less, so the empty trailing block is not checked.